A mistyped or unknown tag path lets a command word in its value run. For example, "a.jpg Exif/Image/Artst Studio ClearExif North" clears the image instead of failing on the typo. The same happens with a dotted path, with a group the tag registry does not know, or with a command word that follows a tag entry. An import whose file happens to be named like a command, such as "ImportXML ClearExif", probably runs that command too. Each of these should fail with a clear message and leave the image untouched, and an import should read its file whatever the file is called.

Today the parser decides what counts as a command word by where it stands. `standsInTagValue` looks back to the previous comma, takes the first word of that entry and asks `tagLookup` whether it names a known tag. Only when it does is the word treated as a value. So in "Exif/Image/NoSuchTag a ClearExif b" the path is unknown, the check fails, and ClearExif becomes the command. The parse table records exactly that: "[/a.jpg] ClearExif". For a destructive command this is the wrong way round. One wrong letter in a path turns a value into an operation that wipes the metadata.

The fix in the parser is to treat any entry that begins with a tag path as a tag entry, known or not, and to report an unknown path as "Invalid tag name: …". A command beside tag entries, ClearExif beside another command, and any stray word after ClearExif are refused with a syntax error. The word after ImportXML or ImportCSV is always that import's file. I also considered a milder route: keep the positional rule but skip only ClearExif when it follows an unknown name. That would still guess at intent, and it leaves "Artist Ann, ExportXML" running an export the user probably did not mean. Refusing the mixed line is easier to explain and cannot destroy anything. The cost is that "/my pics/x ExportXML" unquoted now reports "/pics/x" as an invalid tag name instead of exporting "/my". That entry in the parse table needs updating, which seems acceptable because the old result was a wrong folder anyway.

The parse-table tests cover the grammar. What they cannot show is that the program as a whole touches nothing when it refuses. So I want end-to-end tests through `runProgramIn`. The first test runs each bad line and checks four things. The output is the error text wrapped in newlines, and the status is 1. The image is byte-identical to the fixture. The picture folder holds only "exif.jpg", so there is no export and no temporary file. The trash stays empty. The cases are the typo path, the dotted path, the Iptc path, the typo in a second entry after a valid one, ExportXML with ClearExif, and a short name with a value before ClearExif. The last case is "ImportXML ClearExif" run in a working folder with no such file. It should fail as a failed import ("Unable import from XML"), not clear anything.

The working folder matters for that last case. The file name is relative, so it resolves against the folder the program runs in. I pass a fresh `TempFolder` as that folder so that nothing named like a command can be picked up by accident.

A second test checks the positive side: imports read files named like commands. I write an XML file called "ClearExif" and a CSV file called "ExportXML" into the working folder, each setting Exif.Image.Artist to a different name. I also add a file whose name holds a blank and a command word, "x ClearExif y.xml". That one has to go through a script line, because only there do the double quotes decide the word boundaries. Each case must report success with status 0 and set the expected artist. It must keep Exif.Image.Make equal to the fixture's, which shows that no clear happened. The picture folder may hold only the image and the script.

The script is rewritten for each case that uses it. The image is shared across cases, so each later case overwrites the artist, which is fine because each checks its own value. The Make comparison reads the fixture fresh, so it does not depend on order.